Every pixel-format surface currently spells out its pixel, offset and access types together wherever it uses the shared surface, font and RLE-blit templates. Its blits, stretches and rotations also live in separate per-format source files. This makes adding or changing a format repetitive and easy to get out of step. Each format should be named once, by its access type, and should join the common blit, stretch and rotation dispatch without needing its own blit sources.

Today the RGB565 surface builds its Ops typedef from Gorv_SurfaceOps with three arguments: Gorv_PixelRGB565, Gorv_OffsetRGB565 and Gorv_PixelRGB565_Access. DebugFontChar instantiates Gorv_DebugFont_Print with the same three. The blit support header even keeps macros such as GORV_RGB565 just to bundle these triples. The access type probably already carries the pixel and offset types, so the first two arguments are redundant. They are also a chance to pass a mismatched set. I am reducing Gorv_SurfaceOps, Gorv_DebugFont_Print and the RLE magnify blits to the access type alone, and dropping the bundling macros. Gorv_Linedraw still takes all four arguments, and I am leaving it alone for now so the change stays contained. The RGB565 header comment still points at Gorv_BitmapRGB565_Blit.cpp, and I am rewriting it to point at the dispatch tables.

For the blits, I am not writing another hand-made blit file per format. Each surface source includes Gorv_BlitTable.h and ends with GORV_SURFACE_BLITS on its class, the same way for RGB565, RGB32 and ARGB4444. Whatever file still defines those blit members, such as the old RGB565 blit file, must be dropped or the members will be defined twice. The RLE tests and the fuzzer need their calls updated to the one-argument form. Tests should check that magnified RLE output is still cut at the clip edges, that magnification zero draws nothing, and that the long-skip columns resolve exactly as before.